The JPEG and WebP decoders are tied to the system's libraries, with no way to point them elsewhere. When a library is missing or cannot be opened, that case is neither defined nor documented. The decoders should accept a chosen library source, while existing callers keep system-library behaviour. They should simply report failure when the library can't be opened.

Today DecodeJpeg and DecodeWebp take only the bytes and an output Dib. They are documented as returning false, leaving `out` untouched, for anything they cannot decode. Which library they use is fixed inside them, so a test or caller cannot swap in a different or deliberately missing library. I'll give each function a trailing parameter naming its library source, pulled in from the codec libraries header. It defaults to the system library, so every current call site compiles and behaves as before. A default argument avoids doubling the API with overloads and avoids touching every caller. DecodePng keeps its signature, so PNG probably goes through a different path and is left alone.

The doc comment gains a case: an unopenable library also returns false with `out` untouched. The bodies and the sniffing dispatcher still need checking to confirm they honour this and forward or default the source. Tests should pass a source that fails to open and confirm false with `out` unchanged. They should also confirm the default still decodes a real JPEG and WebP.